Keyboard users get stuck in grids and lists. When the focus is in one, Tab moves from cell to cell instead of going to the next control, so the rest of the form cannot be reached without a mouse. The generator's error grid, which fills up as a run reports errors, behaves the same way. Tab should leave every list and grid in every program form, and that error grid too, and land on the next control in the same window. This matters because these forms are meant to be usable from the keyboard alone.

Item views in Qt can keep Tab for themselves. With tab-key navigation on, which is the default for a table view, Tab moves the current cell along the row and then on to the next row. The focus does not leave even after the last cell, where Tab goes back to the first, so on a grid with rows the keyboard goes round the cells. Empty lists and trees let Tab pass, but a filled grid does not. Our forms build many such views, so the fix should probably be made where they are created, so that no form is missed. I still need to check where each one is built, and whether any widget sets the navigation back on by itself.

The test goes through every program form with forEachProgramForm on the module's connection, after generating small demo data so the views have rows. It shows and activates each form and waits for it to be active, because focus only works in an active window. Then it takes every item view that is visible, enabled and accepts Tab focus, gives it the focus, and puts the current index on the first cell if the model has rows. It presses Tab and expects the view to have lost the focus, and the new focus widget to still be inside the same window. A count of more than 10 views guards against a loop that quietly tests nothing.

The error grid lives in the generator, which the main window opens from SpeedButton3. That grid is empty until errors are written. So the test builds the main window, registers the system forms and clicks the button. It writes three errors through the generator's errorLog().ESCREVE_ERRO, processes events, and runs the same check on the grid from panes()->errorGrid(). This needs the QtTest header for keyClick and the active-window wait.